When a Modbus device stops answering, the driver still tries every one of its reads on every scan cycle, so each cycle waits out that device's timeouts and the live devices are polled less often. After a set number of failures, a dead device should be retried only now and then. This is configured with the BackoffAfterFailures and BackoffEvery registry values, and it stays off by default.

Today ReadPhase walks the runtime commands. For every read it calls ReadOne and marks the cycle a success if any read answers. A device that has gone silent costs its full timeout on each read in each cycle, and that delays every other device on the channel. I will give ModbusDriver a DeadDeviceBackoff member that counts failures per device, and a SetDeadDeviceBackoff hook that passes in the settings the app reads from the registry. ReadPhase will call BeginCycle before the scan and EndCycle after it. For each read it asks ReadsDue and, for a read that is due, reports ReadDone afterwards. EndCycle runs only when no stop cut the scan short, so a stop does not move the back-off forward. Settings of zero leave the feature off, which keeps the current behaviour unless someone configures it.

I key devices through a new DeviceOf helper. On serial the key is the slave id with -1 as the connection. On TCP it is the tcp_index_ together with the slave id, because the same slave id on two different TCP connections is two different devices. A read that gets skipped is not attempted, so its points keep the failed state from the last read that was tried. A skipped read still sets any_read, so if every read is skipped the cycle reports kFailure and does not fall into the 20 ms idle wait. Tests should cover four things: reads are suppressed after the configured number of failures; the device is retried every Nth cycle; a success resets the count; and with zero settings nothing is ever skipped. Where the app calls SetDeadDeviceBackoff still needs to be wired up.